The workbook shell tests fake "the workbook has content" with a test-only hook on the dialog instead of real page data. The hook is to go from the dialog, so the shell tests need a realistic way to put real content into a page and clear it again.

Today the fixture's finish() clears the fake content by calling SetExtraContentForTests({}) before ResetWorkbook and ReleaseHost. Tests install a probe that makes the dialog count as modified. That hook is a std::function member living in production code only for tests. It is also coming off QuilletDlg along with the <functional> include, and the pages now sit in an array. So the fixture needs a helper, withContent(bool on = true). It puts real data into the first page by driving the grid the way a user would. It uses a headless GridDriver on IdActionTable to edit the cell at kFirstDataRow, column 0, to "10", and asserts that the edit succeeds.

Turning content off calls ResetPage on PinRegisterActionsPage. finish() still calls ResetWorkbook before ReleaseHost, which should leave nothing that triggers a prompt. So the explicit clear can simply go from finish(). Every test that used the probe has to switch to withContent(), or to withContent(false) where it cleared the probe. The tests should check that a real edit makes IsDirty report modified, so the prompts on save and release come out as before.